The test that an interrupted write (EINTR) is retried only checks writing into a FIFO. A regular output file can take the same interrupted write, and nothing yet shows that `lzh-extract` still writes the whole entry there. The test should cover a regular file as well.

Today `AnInterruptedWriteIsMadeAgain` makes a FIFO and runs extraction into it with an injected EINTR. It reads back from the FIFO and expects the bytes of `contents[1]`. That covers the streaming path. A regular file probably goes through a different write sequence, with a temporary file, sync and rename, and no test shows that an interrupted first write there is retried rather than failing or leaving a short file. I want the same guarantee pinned for both kinds of output.

Rather than write a separate test, I extend this one. The ROM and contents are already set up, so I run `lzh-extract` on the same ROM with `--table 400 --index 1` into `out.bin`, using `FaultAt("eintr", 1)`. The run must succeed, and `ReadBytes(out)` must equal `contents[1]`. Checking the exact bytes, and not only the exit code, catches a short write that gets reported as success. I also update the comment to say the file case is covered too.